The numeric edit field's public interface still offers two read-only accessors, one returning the display picture and one reporting whether the field is in positive-size mode. They look unused and widen the surface we must keep stable. We want the class to expose only what callers actually need.

The class keeps m_display and m_positive as internal state. Callers set them through setFormats and setPositive, and read values back through Value, MinValue, MaxValue and FormatValue. The two extra getters, DisplayFormat returning a const reference to m_display and isPositive returning m_positive, add nothing the class needs for its own work. Every extra public member is something we have to keep behaving the same way, and a reference into m_display ties callers to how the string is stored. I'm dropping both and keeping the members and setters exactly as they are. Keeping them "just in case" is the alternative the code invites, but it only prolongs the coupling.

Before I remove them I need to search the whole project, including other widgets and any tests, for calls to DisplayFormat or isPositive. Any caller will need another route, probably FormatValue for display output, or tracking positivity where setPositive is called. Behaviour does not change, so the test that matters is a clean build. Existing tests of formatting and the notPositive/invalidRange signals should still pass unchanged.